Descriptor reads and writes that are given an explicit position currently move the descriptor's own file position. As a result, a later plain read or write picks up from wherever the positioned call left off. Node behaves differently: a positioned read or write leaves the descriptor's position untouched, so plain transfers carry on from where earlier plain transfers stopped. The runtime should match Node here.

Separately, fstat on the standard streams (0, 1, 2) currently fails with EBADF. Node can describe those descriptors, so fstat on them should succeed too.

Right now op_fs_read_fd and op_fs_write_fd deal with a position argument by calling seek_to, which is an lseek with SEEK_SET. After that they do the ordinary read_some or write_all. This makes a positioned transfer and a plain one share a single cursor. The existing test even states it: after reading two bytes at position 0, the next plain one-byte read returns "c". In Node that read would continue from where the plain reads had reached. In this test that is end of file, so it should return an empty string. Writing "XY" at 0 and then a plain "1" should append after the existing content, giving "XYcdef1" with size 7, not "XY1def".

The right primitive for this is pread/pwrite, since they do not touch the descriptor offset. Saving the offset with lseek, seeking, transferring and then seeking back would also work. It costs more syscalls, though, and it goes wrong if anything else shares the open file description. I'll add two local helpers. read_at loops on pread while it gets EINTR, returns the count on success, and returns -errno on other failures. That follows the same negative-errno convention the call site already checks for read_some, including the special case of EBADF on fd 0. write_all_at loops pwrite until the whole buffer is written, moving data, size and position forward on each partial write and retrying on EINTR. A short read is acceptable, just as it is for plain reads. seek_to is then unused and can go.

Edge case: fd 0. pread on a pipe or terminal fails with ESPIPE. The read path already treats standard input as something that reads empty when it is missing. So for *fd == 0 I'll ignore the position and use read_some, which keeps stdin reads working when a caller passes a position. For writes I'll leave it alone. In the descriptor-table test, op_fs_write_fd on 0 returns EBADF because 0 is not in the table. I'd expect the same for 1 and 2, but that still needs a look. Either way, write_all_at is only reached for table entries.

For fstat: the standard streams are not table entries, and close already accepts them silently. When the lookup misses and *fd is between 0 and 2, I'll pass the raw descriptor to platform::stat_fd. Every other miss still returns bad_descriptor("fstat"). A real stat failure, such as a closed stdin, still goes through OpError::io as before.

Tests need updating. In DescriptorTable, the EBADF case for fstat moves from 2 to 7, an fd that is not in the table. A new check should assert that fstat(2) succeeds. In ReadWriteThroughDescriptors, the read after the positional read should expect "" and the file contents should be "XYcdef1" with size 7. The comment also needs rewording to say that positioned transfers leave the position alone.

Those tests pin down three things. A positioned read does not disturb the plain cursor. A positioned write overwrites in place while a later plain write appends at the plain offset. And fstat of a standard stream is described, not refused.